The mail sent after DATA today is only a "Subject: Tolvane" line, a blank line and the text. It has no From, To, Date or Message-ID, and it does not say which character set the text is in. Receiving servers and mail programs may reject such a message, mark it as spam, or show accented characters wrongly. Each delivered message should be a proper mail. It should carry those headers, with the date in the sender's own zone, and the text should be declared as UTF-8. The text should go quoted-printable unless the server accepts 8-bit text and the text fits on one line.

Right now `messageContent` takes a QString. It flattens the text to one line: CR and LF become spaces and NUL is dropped. It then puts the bare subject header in front, dot-stuffs the line and appends the end mark. Everything stays a QString, so the byte encoding is decided somewhere downstream. That encoding is not UTF-8, and the headers never declare a charset, so no receiver can know what the octets mean. There is also no sender, no recipients, no date and no identifier, and many servers expect all four.

I want the function to return the exact bytes that go on the wire. It will take a `Message` that carries the sender, the accepted recipients, the date, a ready-made Message-ID, the text and whether 8-bit is allowed. The flattening survives as `oneLine`, since other code and the 8-bit check need it. `dotStuff` moves to QByteArray and runs over the whole assembled content rather than just the text. Once the text is quoted-printable it can wrap onto several lines, and any of those lines might begin with ".", so stuffing only the raw text would no longer be enough. Header lines never start with ".", so stuffing everything costs nothing.

Quoted-printable keeps every encoded line within 76 characters, counting the "=" of a soft break. A break is inserted whenever adding the next character or escape would pass 75, and an escape is never split. Because the text is a single line, the only place a trailing blank can be lost is the very end. So only a space or tab that is the last octet gets escaped. The 8-bit path is taken only when the server allows it and the UTF-8 line is at most `MaxLineOctets`, 998. `fitsEightBit` lets the caller decide that.

The Date header must use English day and month names whatever the user's locale. That rules out QLocale formatting, so I use fixed tables and asprintf. The offset comes from `offsetFromUtc`, and I format its sign and absolute value separately, so an offset like -03:30 comes out as "-0330" and not as a mangled negative minute. The Message-ID takes the sender's domain only if it is dot-atoms of atext or a bracketed literal. Otherwise, including when there is no "@" at all, it falls back to "localhost". Uniqueness comes from the moment in milliseconds and a random number, both in base 36. The To header folds before any address that would push the line past 78 characters, never before the first one. It is left out when there are no accepted recipients.

The client still needs a look. It probably has to build the Message from the mail's written time, pass the recipients the server actually accepted, and draw the random number. It also has to note whether EHLO announced 8BITMIME before choosing 8-bit. The delivery layer must date the mail by the program's clock.

Tests should pin the full header block with the Message-ID masked. They should use a zone whose offset has minutes, and cover a text with non-ASCII characters that encode as hex escapes. They should check that a trailing space becomes "=20" after a soft break, and that a leading "." is still doubled. They should also check that To lists only the recipients the server took, and that the Date reflects any clock advance from dialling.